In parallel mode each file's rename needs its own go-ahead from the coordinator, one message per file. The worker's line for that file then goes back to the coordinator, which prints it. That costs a round trip per file. It also leaves a gap between the rename and its line going out. I want the coordinator to be able to clear a whole run of consecutive files in one word. The worker should rename them in order and write each line itself as it goes. The coordinator must not print those lines a second time.

Today the go word names a single file. `jobs_go` takes only an id, `task_head` carries only `id`, and `job_next` copies just that into the task before returning `job_word::go`. On the way back, `result_head` carries `ready`, `stop` and `made`. Nothing in it tells the coordinator whether the worker has already written its own output. So the coordinator has to assume it has not, replay the captured text, and send a fresh go for the next file once the previous line is out.

I want one go to cover files `id` through a last id. The natural place is one more `uint32` beside `id` in `task_head`. `jobs_go` gains a `last` parameter and sets it, and `job_next` copies it into the task for every word. For task words the header is probably zero-initialised, so `last` just reads 0 there and is ignored. I could instead queue several single-file go words back to back. That keeps the per-message overhead, though, and the worker still could not tell where its turn ends, which it needs in order to stop waiting after the last granted file. A go whose `last` equals `id` should behave as a single-file turn does now.

The result also needs a byte saying the worker wrote its lines and messages itself. I add it to `result_head`, fill it in `job_answer`, and read it back in `take` into the result. Without it the coordinator would print each line twice. Placing it among the other `uint8` fields before the 64-bit ones probably leaves the header size unchanged. Tests should check that one go over several files renames each of them in order and prints each line exactly once. They should also check that the flag survives the trip through `take`, and that a run cut short by a stop leaves no later file renamed.